In the lid-position form (FormPosTampa), the live-load caption "Sobrecarga na tampa do Reservatório ( A ) =" is too long for its column. It widens the label column and squeezes the picture next to it. The caption should wrap to fit a fixed width so that the picture keeps its room.

Most rows in this form have a short symbol label placed in column 0, followed by an "=" label in column 1. The last row is the live load. It puts its caption across columns 0–1 and aligns it right. That caption currently breaks the line by hand with a literal "\n". Because the label has no width limit, its longest line still sets how wide those columns are. That probably takes width from the picture. A hard-coded break also ignores the font in use.

I will take out the embedded newline and turn on word wrap for the spanning label. I will also cap its maximum width at 15 times the advance of "M" from fontMetrics(), so the limit follows the font instead of a pixel count. I prefer this to moving the newline somewhere else, because the cap sets the width and Qt picks the break points. Only the spanning branch changes, so the short symbol labels stay as they are. A test should check that the caption label wraps, that its width does not exceed the cap, and that the text holds no "\n".